The two functions that load and store the global settings record, `load_globalattr` and `writeglobalattr`, have run-together names. They also pair "load" with "write", which doesn't match how the rest of the code names things. They are hard to read and easy to mistype, and new readers can't tell at a glance that they form a load/save pair.

The wanted outcome is clearer, consistently styled names for this pair, used everywhere they are called, including all tests and the fuzz harness. Behaviour must not change: return values, the file on disk, and the log text all stay as they are.

Today `load_globalattr` reads the sealed settings file. If the stored record is missing, damaged, unsealed, empty or zero-filled, it uses defaults via `attr_set_defaults` and writes them back at once by calling `writeglobalattr`. It then takes the saved copies of volume and brightness, and returns 0 when the stored record was used and 1 when defaults were. `writeglobalattr` writes the record and its seal through a temporary file that replaces the old one only when complete, and returns 0 or -1. `save_attr_if_changed` also calls it when the changed flag is set or volume or brightness differ from the saved copies. None of this logic is wrong. The problem is only the names.

`load_globalattr` glues two words together with no separator, and its partner uses a different verb, "write" instead of "save". A reader scanning the header sees two unrelated-looking functions rather than a pair. Part of the same tidy-up is happening elsewhere in the project, with names like the theme check and the keypad map loader getting clearer forms. So I want `global_attr` in both names, matching the variable they operate on, and the verbs load and save.

I could keep the old names as thin wrappers or aliases so existing callers keep compiling. The code doesn't suggest any outside consumer that needs that, though. Every caller I know of is in this project: the attr source itself, the settings and themes code, their tests, and the fuzz target. Two spellings for one function would undo the point of the cleanup. So I rename outright, both the declarations in the header and the definitions, and update every caller in the same step.

One thing I deliberately leave alone is the diagnostic printed when opening the file fails. It reads "writeglobalattr, fopen /mnt/data/porta/porta_attr.ini return NULL". The write-failure test asserts on exactly that text, and anyone grepping device logs would lose the match if it changed. The themes test likewise still expects "get_bkicon_by_dir: opendir fail", which suggests log texts are being kept stable across these renames. Changing messages is a separate decision from renaming symbols. The return conventions, the 72-byte sealed file and the temporary-file replacement also stay exactly as they are.

Beyond the attr module and its header, the callers to update are probably these: the fixtures in the settings, themes and player tests that load or store the record in their setup; the porta settings test that writes a card-skin choice first; and the fuzz harness that feeds arbitrary bytes to the loader. I still need a project-wide search for the old names afterwards, so that nothing outside the tests, such as startup code or the settings screen, keeps a stale call that would fail to link.

For tests, I keep the existing attr tests and only switch them to the new names, since they already pin the behaviour that must survive. An empty data folder yields the defaults file with return value 1. An intact sealed file loads as stored with 0. Every single-byte flip, a 68-byte unsealed record, an empty file and zero-filled files all fall back to defaults. Out-of-range fields are replaced individually. The save-if-changed check writes only on volume, brightness or the flag. A failed write returns -1, keeps the values and prints the unchanged message. A rewrite leaves a sealed file whose CRC over the whole content comes out zero. If all of these pass under the new names, the rename has not changed behaviour.